When the program quits while a tag write is still running or waiting, it does not wait for the write. The exiftool script that is running goes on alone after the program is gone. Any write still queued may start a fresh script during exit. The end-of-run report then has to guess which files were perhaps written. What is wanted: once the program is ending, no new write script starts, a write asked for fails with a clear message, and the script that is running is stopped. The program returns only after that script has ended, so the report of unwritten files can be trusted.

Today setTagsOfFile launches the script through platform::Process::launch, closes its stdin, drains its output and waits for it to exit. Nothing outside that call knows the process exists. The exit path in the app delegate can only read WriteOrder's unended files and compare them against the engine's and DirectTagWriter's current file path to say "perhaps not written". It cannot stop the script or prevent another one from starting.

I want a process-wide registry, shared by every ExifWriteManager, not a per-manager one, because tests and the app may hold several managers. It holds a mutex, a condition variable, the set of running Process pointers and a stopped flag. It is allocated with new and never freed, because a write may finish during exit, after static destructors would otherwise have run. The key ordering point is that the stopped check and the launch both happen under the same lock. The task is then inserted into the set before unlocking. A concurrent stopWriting therefore either sees the flag first, so the launch is refused with "Not written: the program ends", or finds the process in the set and terminates it. There is no gap in which a script starts unseen. The lock is released before reading output, so other writers and the stop itself are not blocked for the whole run. After waitUntilExit, the task is erased under the lock and waiters are notified. stopWriting sets the flag, terminates each running script and waits until the set is empty. A terminated write then fails through the normal non-zero status path. resumeWriting exists only for tests to clear the flag.

The header needs both static declarations. The AppDelegate should pass stopWriting into WriteOrder::stop, which needs begin/finish/stop logic of its own. The test should start a stub script that touches a marker and then sleeps. It calls stopWriting and checks that the write fails with "Unknown error (exit code 143)". It then checks that a later write fails with the stop message and that no new script touched the marker, and finally resumes.